When the program ends, the leaving notice goes only to the host-list entries that are written as literal addresses. Entries given as names get nothing, even when an earlier run of the notifier has already looked them up and knows where they are. Those hosts never learn that we left. The leaving notice should also reach every listed name that an earlier lookup answered, and it should still go out at once. Names never looked up can stay out.

Today `sendToAddressesNow` reads the list, sends to each entry that `setAddress` accepts, and skips the rest, because a lookup started at exit would answer too late. The notifier already looks names up during a normal run, but `lookupDone` receives only the run number and the address. It sends the notice and then drops the answer, so nothing about names survives the run. To fix this I make the lookup callback capture the name and pass it to `lookupDone`, which stores the answer in a `QHash` keyed by name. When `sendToAddressesNow` meets an entry that is not an address, it uses the stored answer if there is one. I record answers even from runs that were given up, because an answer is still true for that name. A null answer removes the entry, so a name that stops resolving does not send to an address that is out of date. I cap the hash at `MaxResolvedNames`: a new name goes in only while there is room, but a name already in the hash is always updated. Running a blocking lookup at exit would defeat the purpose of sending at once.

The header comment for `sendToAddressesNow` needs rewording to match. For the test, I turn `leavingGoesToAddressesAtOnce` into a data-driven test. Without an earlier run, the bye count stays at 3000. After one finished run, it rises to 3100. The test also checks that the run ends and that no late hellos or byes arrive afterwards.